The messages screen misbehaves when the network or the service fails. If the first page fails, the list shows no rows at all, so the reader cannot tell that anything went wrong. A page response that arrives after a pull-to-refresh has replaced the list can still move the paging cursor. When one article-title lookup is refused by the service, every later comment stays without a title. After the last comment, the title chain can also ask again for one that is already done. The screen should report a failed first page, ignore stale pages, and fetch each title once without one refusal stopping the rest.

The title chain works through `commentArr_` one comment at a time. It starts from `articleGetIndex_`. `getMsgArticleTitle` clamps that index into range before it sends the lookup. After an answer, `takeLookup` sets the index to the comment that was found and moves it forward only when another comment follows. It then calls again. So on the last comment the index stays on that comment. When the next page is appended, the clamp lets the chain start by asking for that finished comment a second time. If a pull has replaced the list and the answered comment is gone, the old code still moves forward from a stale index. Any answer with a nonzero `m_returnCode` ends the chain. That means a single article the service no longer knows leaves every comment after it without a title.

I want to change what the index means. It will be the next comment still to fetch, so one past the end is a valid resting state. `getMsgArticleTitle` stops clamping and simply returns when the index is out of range. `takeLookup` sets the index to the found comment plus one and always calls again. The out-of-range check then ends the chain, and the first appended comment picks it up later. When the answered comment is no longer in the list, the chain stops there. A later page or pull starts it again, which is the behaviour I want. I prefer this to keeping the clamp and adding a "done" flag, because the index alone then carries the state.

Failures need to be split into two kinds. If `m_NetWorkCode` is nonzero, the request went unanswered. The chain stops at this comment, the view refreshes, and the next page or pull resumes from the same index. If the network answered but the service refused, only the title fields are skipped for that comment, and the chain goes on. A missing `commentData` on success still blanks the fields, as it does now.

`takeIds` currently accepts any response to its step. After a pull, a page request that is still in flight could come back and set the cursor from the wrong list. I will first check `paged_.awaits(step.ticket)` and drop the answer if the paged list no longer waits for that ticket. This is probably the same ticket that `endChain` already receives.

When `messageData_` is empty, `numberOfRowsInSection` returns zero, so a failed first page is just a blank table. The fix is to return one row when `paged_.hasFailed()` is true, so the footer can say so. The other list views get the same rule. I still need to look at `cellForRowAtIndexPath` and the height and selection callbacks here. With an empty list, row zero has to reach the footer cell and must never index into the data. The pull header's busy test also moves from `isReloading()` to `isRefreshing()`. That way only a pull in flight blocks another pull and drives the header, which probably matches how the paged list now tells a pull apart from other loads.

Tests should cover several cases:
- A refused lookup in the middle still lets later comments get titles.
- A network failure stops the chain, and the next page resumes at the same comment.
- Finishing the last comment and then appending a page does not ask for that comment again.
- A lookup whose comment was replaced by a pull stops the chain.
- A page answer that comes after a pull leaves the cursor alone.
- A failed first page gives one row, and an empty success gives none.